Several tests check two related facts about one outcome with separate assertions. When one fails, the report shows half the picture, and the test reads as two unrelated checks. Each such pair should be checked as one comparison, so a failure shows both values together.

In the degenerate-layout test, each TPlotLayout from ComputePlotLayout gets EXPECT_FALSE on Valid and then EXPECT_EQ on Scale against 0. Both describe one fact: the layout is refused and its scale is zeroed. Asserted separately, a failure of one hides the value of the other. I want a single EXPECT_EQ that compares std::tuple(l.Valid, l.Scale) with std::tuple(false, 0), so a failure prints both fields. A custom matcher or a SCOPED_TRACE would also work, but a tuple comparison is the lightest option and is readable in place. The same pattern applies across the other test files in the suite.

The literal 0 becomes an int element, and comparing that tuple with one holding the layout's Scale should still work, since tuple equality compares each element with ==. That needs checking against whatever type Scale has. The file probably also needs <tuple> included, unless something else already brings it in. The checks on ScreenToWorldX and WorldToScreenX stay as they are.